The tree's right-click popup menu keeps each command's translation key and Chinese fallback as raw C strings, and looks them up only when the action is built. The item table should hold the finished, translated label next to each command id, so the table reads as what the menu shows. This is a tidy-up; menu behaviour should not change.

In the CExplorerTree constructor, a local struct array pairs each treecmd id with a translation key and a fallback string. The loop then calls qtk(item.key, item.text) when it adds each QAction. So the lookup is split from its data, and the struct carries two char pointers whose only use is that one call. I want each entry to hold a QString already built by qtk, which the loop passes straight to menu_->addAction. Because the keys and fallbacks stay the same, the labels should not change, and the order stays cut, copy, delete, paste, format, properties. The separator before kFormat, the "cmd%1" object names, the data ids and the disabled starting state all stay as they are. One entry per line also reads better than the packed pairs.

The same tidy-up fits the properties dialog. There a small label lambda takes a key and fallback; plain conditional expressions inline will do. A test should check that the popup still has six actions in that order, with the expected text and one separator.